The interactive test programs each have their own copy of two terminal steps: asking for a password with echo off, and pausing a long listing every page to wait for enter or q. These copies differ slightly between tests. Put both behind shared helpers so the Oracle, Sybase and Informix tests prompt and pause the same way.

Right now the Oracle test prints "Input password: ", calls QelReadLine with hidden set, and then prints a newline because the terminal did not echo the one the user typed. Its fetch loop has its own page pause: when count >= QEL_PAGE_LINES it prints "Press enter to continue or q to quit: ", reads into a local buffer, ends the session on 'q', and otherwise sets count back to 0. The other tests probably repeat the same steps. According to the comment I am writing, the Informix test pauses only when count is exactly 22. So I am declaring two helpers next to QelReadLine in this header. The first prints a prompt, reads a hidden line and prints the missing newline. The second takes an atLeast flag, so the >= test and the == test stay as each back end has them.

The pause helper returns 0 when the answer begins with 'q' and leaves cleanup to the caller. The Oracle loop still has to call QelEndSession on its cursor, and the session handling differs by back end. The helper's answer buffer stays at 256 bytes, the same as QelTestLine, so that comment in the Oracle test only needs to stop mentioning the pause answer. A test should check four things. With atLeast 1, a count below QEL_PAGE_LINES passes without a prompt. With atLeast 0, a count over it passes as well. Count is 0 again after a plain enter. A "q" answer returns 0.